Every lire/euro conversion of a text amount currently returns a freshly built std::string. Callers that convert many amounts in a row, such as the C entry point and the per-cell converter, pay for a string allocation on each conversion even when they already keep a buffer of their own. A way is wanted to have the converted text written into caller-owned storage, with the same results and the same failure behaviour as today.

Right now LireTextToEuroText and EuroTextToLireText run the conversion inside ResettingFloatingPointOnFailure and return AmountToText's std::string. The C layer then appends that string to its outcome buffer, and AmountConverter assigns it to result_, so there is a temporary string per call even though both callers keep their own room. AmountToChars already writes into a char array of kAmountTextCapacity and returns the length. So I'll add LireTextToEuroChars and EuroTextToLireChars taking a char (&out)[kAmountTextCapacity]. I'm taking a fixed-size array reference rather than pointer plus length so the capacity is checked at compile time and no runtime size check is needed. The conversion bodies stay inside ResettingFloatingPointOnFailure, so failures still reset the floating-point state and throw as before. The existing string functions become thin wrappers over a stack buffer, which keeps their behaviour and means the logic lives in one place.

The header has to include the amount-text header for kAmountTextCapacity. The C layer can write straight after its status byte, and AmountConverter can assign from a local buffer. Tests should check that the char and string forms produce identical text and lengths for both directions, including the maximum-length amounts. They should also check that a failing conversion still throws and leaves the floating-point state reset.